Text lookups by catalogue number take a bare int everywhere: CatalogueText, TableText and the per-window loading ranges. Callers and tests pass magic numbers like 161, 209 or 273, which say nothing about which text is meant, and nothing stops an unrelated integer such as a language offset from being passed as an id. The wanted outcome is text ids with a distinct type and readable names, so a wrong argument fails to compile and call sites read as "the interface title" rather than "161".

Today CatalogueText(int id, int languageOffset) and TableText(const ProgramState&, int id) both take plain ints, and LoadWindowTexts describes each window's slice with a Range of two ints, for example {161, 166} plus {268, 273} for the interface window. The two ints of CatalogueText are easy to swap. The only thing that documents which number is which text is memory. Tests repeat the numbers too, comparing TableText(program, 209) against the question asked or TableText(program, 101) against a literal string.

I want a small wrapper type, TextNumber, holding the raw value, plus named constants under Text for the ids the code and tests refer to. Range's bounds become TextNumbers. The iteration in LoadWindowTexts and in the catalogue test steps with id = id + 1 and compares with <=, so the type needs those two operators. The catalogue's hash is still keyed by int, so lookups go through id.value. TableText's guard stays the same, rejecting values below 100 or above 1000, but now compares id.value. I would rather keep the constructor explicit than keep an int overload around. That way the data-driven test has to write TextNumber(id), and deliberately unnamed ids like 160, 167 and 267 are written as TextNumber(160) and so on, which makes it visible that they are raw numbers on purpose.

Every caller of CatalogueText and TableText has to change. That includes other test files, such as the editor-keys test that checks the ask-to-save question, and probably the UI code. The window ranges must match exactly what they were: InterfaceTitle through PortBusyTitle and Com3 through Com8 must still cover 161–166 and 268–273. The tests should pin down the following. Every id from FirstTextId to LastTextId has text in all four languages. The interface window loads only its own range, so 160, 167 and 267 stay empty. Each window keeps the language it was loaded with.